Parameter windows on the main database still read the database from the global state and apply their accepted values through a callback that cannot reach the session. We want the editing round to work on an explicit session: it reads and stores through the session's database, and the apply step receives the session so it can update it directly. Some parameter windows also need the database to look codes up. The round should support those windows as well. It should also handle data errors the same way the other windows now do.

Today editarParametros takes the database from Globales::gBaseDatos. It builds the Ventana from the read value and the parent, and after acceptance it stores the value and calls aplicar with that value alone. A data error is caught as ErrorBD and shown through Mensajes::critico with an empty title. Since the neighbouring windows are moving off Globales and onto a Sesion, this helper has to follow. It gains a Sesion& parameter, takes the database from sesion.gBaseDatos, and passes the session into aplicar. Wrapping the body in ui::protegido matches how the quick-search dialogs now report errors. It also removes a hand-written catch that would drift from the shared one.

Some windows want the database to look codes up. One option is a second overload of the template, but that duplicates the whole round. Instead I check with std::is_constructible_v whether Ventana accepts (value, database, parent) and fall back to (value, parent) otherwise. Each branch returns a std::unique_ptr, which keeps the dialog's lifetime obvious. I also let aplicar be empty, so windows that only store their values need no dummy callback.

Every caller must now pass the session and change its apply callback to take (Sesion&, const Valor&). Those call sites still need a look. Tests should cover three things. A two-argument window and a three-argument window are both built correctly. A rejected window neither stores nor applies. A read or store error ends up in the shared error handling without applying anything.